Destroying a large parsed document that nobody has modified is slow today. It is taken apart value by value, and every block gives its chunk back one at a time. Such a document should instead be released all at once, so throwaway parses are cheap to drop.

Today ValueBuilder::setNumber only turns a null value into a Number and sets heavy_ when the Decimal is not compact. Nothing tells the arena that the document now owns heap memory outside its chunks. The parser also returns its result without giving the arena any way to record what the document took. The arena is gaining a per-document note that the root container's block header can point to. For that to work, the builder must report two things: that a document cannot be freed whole, and which block is the root.

So setNumber takes the SlabArena and calls releaseByValues when the number is heavy, because its text is a separate heap block. A new finishDocument passes the root array's or object's data_ pointer to arena.finish, or nullptr for a scalar root. parseBytes calls it only on success, after the whitespace skip.

The setNumber call site has to pass the arena. Duplicate-key drops probably need the same marking somewhere else, and that still needs a look. Tests should check that each chunk gets back exactly its block count, whether the document is freed whole or value by value after asArray or asObject, so that the next parse refills those chunks.